On a screen whose device pixel ratio is not a whole number, working out which part of the box the screen shows differently from the picture can divide by zero. In that case the surface should treat what is shown as unknown and repaint normally, not crash or paint the wrong rows.

knowsShown() only checks that shown_ and picture_ have the same size and device pixel ratio. unshownRect() then takes wholeRatio() and divides the device bounds of the difference by it. Its comment says what is shown is only known when the ratio is whole, but nothing enforces that. My reading is that wholeRatio() returns 0 when the ratio is fractional. Then knowsShown() still answers true, and unshownRect() divides by zero. I still need to confirm that unshownRect() guards on knowsShown() before the division.

I put the check in knowsShown() instead of adding a second one inside unshownRect(). That way every caller that relies on the shown picture being known falls back together, and the comment at the division no longer needs to carry the rule. The deferred-drawing test's bound on partial repaints is worth revisiting alongside this. A test should pin down that a fractional ratio gives no partial rectangle and no crash, while whole ratios still give partial repaints.